Today every stored page content is written as its own loose file in the document folder, and a save then compresses all of them into the project archive in one go. On a large crawl this makes saving slow, leaves many files lying in the folder, and lets unsaved content grow without bound beyond what the job-queue limit covers. Contents should instead be compressed in the background as they arrive, so a save mostly copies finished members. The saved project file must be byte for byte what packing at save time would give. Contents waiting to be packed should count toward the crawl's memory bound.

Right now StoreContent draws a temporary name, creates a file with WriteNewContentFile, and records it in m_looseOrder and m_looseAt. A later store to the same name goes through ReplaceFile. Remove deletes the file, and ReadContent opens it by descriptor. Pack runs DropOversizeLoose, builds a source list from the in-memory settings and index text plus every loose path, and hands it all to m_archive->Add. That single call compresses everything, and ClearLoose then removes the files. All the compression work therefore lands in the save. The backpressure in WaitForRoom only looks at m_queuedBytes, so content sitting on disk is not limited by it.

I want a spool object that owns one working file, members.~web, inside the folder. Put queues each content to be packed into a finished member, and Drain hands the packed and still-waiting contents to the archive as sources at save time. Doc jobs keep only name bookkeeping. StoreContent reuses the name if the spool already holds it. Otherwise it draws one that neither the archive nor the spool has, writes it into the index, and passes the content by move with a DOS time stamp. Remove calls Forget, Adopt calls Clear, and ReadContent takes a spooled content under the lock and reads it afterwards, like it does with an archive member. The oversize walk goes away because StoreContent already refuses anything above kMaxMemberSize before it reaches the spool. Pack becomes a Drain callback that puts settings and index in front of the contents. The progress callback maps a source index back to a content position, so archive Add has to report indices instead of paths; that side still needs a look.

I also considered keeping the loose files and adding a background compressor over them. That still leaves a file per page and a second copy on disk. Holding the packed member data in one spool file gives a single place to account for bytes. The limit check becomes OverLimitLocked, which adds m_spool->WaitingBytes() to m_queuedBytes. TakenLocked must use the same predicate, or it would wake waiters too early or miss them.

The spool packs at the lowest priority. A crawl that saturates every core could therefore wait on it forever. So WaitForRoom loops: it drops the queue lock, calls PackOne itself, and retakes the lock. It only waits on m_room when nothing was packed and it is still over the limit. The spool reports freed room through a callback into NotifyRoom. NotifyRoom briefly takes m_queueLock before notifying, so a waiter between its check and its wait cannot lose the signal. Because that callback points back at this object, the destructor must reset m_spool after the worker joins. With no folder there is no spool, and every path checks for a null m_spool just as it checked m_folder.empty() before.

Time stamps used to come from std::time at save. Members are now stamped when stored, so a byte-for-byte comparison needs a controllable clock. I'll keep an m_clock, settable under the doc lock for tests, and use it for the settings and index stamp too. A failed append to the spool file should probably leave the content waiting in memory, still readable and still packed by the save.

The test should store a mix of pages into a folder-backed job object with a fixed clock: compressible, stored-only, one replaced after packing, one removed after packing, one refused by the disk, and one large enough to be streamed. It should check that each page reads back, save, and compare the project file to an archive built by packing the same contents at save time. The thread-order test can no longer count folder files; it should check instead that a removed page's content reads as empty.